When a folder holds more files than the directory window's table can take, the program fills the table and carries on. The user is never told that part of the folder is missing from the list. It should say so once, in a box over the drawn window: "Directory area full.", then "Showing N of M entries: raise the files per directory." Here N is what fits and M is how many the folder really holds. After a key press the list should appear as usual. Without the notice, people may act on a folder they only partly see.

Today read_directory fills the caller's table up to capacity minus one and stops. With a table of five and a folder of eight files, four names come back and the return value is still 0. Nothing tells the caller how many entries matched the pattern, so the window cannot say how much it left out. I want read_directory to take an optional out-parameter for the full count of matches, counting even the entries that found no slot. The existing callers and tests pass no count and keep working. The pattern must be honoured: "D:\\*.*" gives 8, "D:\\F1.*" gives 1. A missing directory still returns 1, as now.

The window then compares the entries it kept against the count. When the folder holds more than fit, it raises a notice with the pair. It does this once, after the window is drawn, not on every redraw, and a key press dismisses it so the list shows. This follows the archive side, where an overfull compressed file already gives a "Compressed filename area full." box. Matching that wording keeps the two windows consistent.

For tests, I'll extend ReadDirectoryFillsCapacityMinusOne to check the count for both patterns. I'll also add a window test: 30 files with file1_s at 12, so room for 11. The test captures the top four rows on the first step and checks the "Directory area full." line. It counts the real directory itself, because velm.cfg, VELM.HLP and files made at start-up also land there. It skips only ".velm-label" and expects at least 32. After a space, the list rows should contain FILE names. One thing to check is whether a ".." entry takes a slot in the window, since that shifts N.